The SEG-2 reader accepts whatever a trace's SAMPLE_INTERVAL or DELAY says. A value written as "nan", "inf", or something out of range like 1e999 is quietly dropped, and the field keeps its default. A finite but absurd interval or delay is taken as it stands. Every later step divides or counts by these times, so such a file loads and then misbehaves further on. The reader should refuse the file instead. Its message should name the trace, the keyword and the value as written, and say what is wrong with it. The SEG-Y reader should likewise refuse a trace whose delay no survey would record.

Today `readTrace` hands the descriptor text to `parseSeg2DescriptorStrings`. That walks each string and calls `applyDescriptorString`. For SAMPLE_INTERVAL and DELAY it calls `convertWordPrefix`, which returns false both when nothing numeric starts the word and when `from_chars` fails or gives a non-finite value. So "nan", "inf" and 1e999 all look the same as a word that isn't a number, and the field is left untouched. A finite value is stored with no check at all. `readTrace` returns void, so `parseSeg2Bytes` has no way to stop on a bad trace.

I need to tell the failure kinds apart, so I'll replace the boolean with a small result: no number, finite, not finite, or out of range. `from_chars` reports `result_out_of_range` for overflow and underflow, and I map that to out of range. A value that parses but isn't finite counts as not finite. `convertWordPrefix` stays as a thin wrapper that is true only for a finite result, so its other callers, such as the location parsing, keep their behaviour.

The question of which finite times are acceptable belongs in one shared place, because the SEG-Y reader needs the same rule for its delay. I'll take `sampleIntervalProblem` and `recordingDelayProblem` from recording_times.h. Each returns an empty string when the time is fine and a phrase otherwise. A helper, `noteTime`, records the first refusal only, with keyword, value as written, and the problem. It ignores a word that holds no number at all, and the old rule holds that a time that is not a finite number leaves its field unchanged. Recording happens only when a refusal slot is passed in. The public `parseSeg2DescriptorStrings` passes none, so anything that only parses strings stays lenient as before. The reader passes one. I considered making `applyDescriptorString` itself return an error. An optional out-parameter keeps the public entry unchanged and keeps the per-string splitting in one shared `applyDescriptorStrings`.

For DELAY, a positive value is still negated before storing. I check the value as written, though, not the flipped one. Whether `recordingDelayProblem` treats sign symmetrically still needs a look, and I'll confirm that when I add the check. `readTrace` now takes the trace index and a message and returns bool. It refuses before decoding samples, so no work is wasted, and it prefixes `traceLabel(index)`. `parseSeg2Bytes` returns 1 on the first refusal. Traces are gathered in a local vector and appended only at the end, so the rule that nothing is appended on failure still holds.

Elsewhere, the SEG-Y reader computes the scaled delay and refuses it with a message that cites bytes 109-110 and 215-216. Its sample interval comes from a 16-bit field, which can't exceed what surveys record. The SEG-2 and SEG-Y header comments must list the new refusal reasons.

Tests should pin several things. A SEG-2 trace with SAMPLE_INTERVAL "nan", "inf" and "1e999" is each refused, with a message naming the trace and quoting the keyword and value. An absurd finite interval or delay is refused using the shared problem text. A non-numeric word is still ignored, not refused. Only the first problem is reported. No traces are appended on refusal. The string-only parser stays lenient, and normal files, such as a synthetic survey with DELAY 0, still load.